Clicking and hovering on the board sometimes picks the wrong tile. The hit test only looks at a tile's face, so a point on the visible body of a tile drawn over another can still select the tile underneath. Hover also ignores which tile is actually on top. Pointing at a tile should select the tile drawn topmost at that spot, the one the player sees.

Right now ChipDrawnAt skips chips that are removing, chips above topLayer, and chips on a lower layer than the current best. It then tests FaceArea().Contains(x, y). So a point that falls on an upper tile's body, but outside its face, can land on the face of a lower tile, and that lower tile wins. It also leans on layer order alone. The free rule now decides draw order through FREE_RULE::isDrawnOver, with the list order as a tie-break. Since each chip in m_chips comes after the current best, I pass true for "later in the list" and keep a chip only if it is drawn over the best. Otherwise I skip it. I switch the hit test to TileArea, because the body is what covers things on screen.

isUnderMouse in the chip currently uses only its own FaceArea. It should first test its own TileArea, then ask the board whether it is the chip drawn at that point. That needs a back-pointer m_board on the chip. AddChip and SetEditorChip have to set it, and a chip with no board falls back to its own area. I still need to check other code paths that put chips into m_chips directly. A test should pin down two cases. An upper tile whose body overlaps a lower tile's face must win over the lower tile. Two chips on the same layer must resolve by drawing order.